The advisory storm model keeps its own geographic point type, and storm motion is a bare pair of unit-suffixed fields (track in degrees, speed in knots). The rhumb-line check returns yet another course/speed type. Any code that wants to plot a storm or compare its motion with navigation results has to convert between near-identical types. The storm's centre, past and forecast positions, and motion should use the project's shared latitude/longitude and course/speed types. Parsed values must stay exactly as they are, including a stated 360 degrees being read as 0.

Today a parsed Storm stores fix.centre, previous->centre, forecast centres and the JTWC remarks fix as GeoPoint. Its Motion carries kind plus track_deg and speed_kn. rhumb_motion hands back a RhumbMotion with the same two suffixed fields. These duplicate what the navigation side probably already models as a latitude/longitude point and a course-and-speed value. Every consumer has to translate between them, and the two definitions can drift apart.

I want the advisory model to reuse those types directly. Positions become LatLon. Motion keeps its kind (kMoving, kStationary, kNotGiven) and gains a velocity field of type navigation::Motion, read as velocity.track and velocity.speed. I'll nest it this way rather than flatten the navigation fields into the advisory Motion because the kind has no counterpart in a pure velocity. A stationary or unstated motion needs the flag, while the velocity part can be passed unchanged to navigation code. rhumb_motion should return navigation::Motion too, so the vector check compares like with like.

Parsing behaviour must not move. The feed test still expects Margot's "360 DEGREES" to come out as track 0.0 at 12 kn, and Lee, Margot and the escaped-text storm keep their centres. Across the JTWC, ATCF and feed tests every GeoPoint literal becomes LatLon and every suffixed Storm motion field becomes velocity.*. Each JTWC test file defines its own local utc() helper, and the ATCF test builds times with UtcTime{…, 0} literals. I'll drop the local definitions and have all of them use a single utc() helper, which probably goes next to UtcTime. The tests should pin exact equality of these values, plus the rhumb-line track and speed near the 180th meridian.